Parsing a registration record line is slower than it should be, and it only accepts a line held in its own byte array, so callers must copy each line out of a larger buffer first. It should parse a line in place within a shared buffer, faster, with missing fields still well defined.

Today ParseRecordLine takes each field in turn and scans eight bytes at a time with ByteLanes::FirstByte, which reports only the first separator in a word. After each field the scan restarts just after that separator, so bytes near it are loaded again. The function also takes the whole line as its own QByteArray, and any field it never reaches stays zero-initialised at offset 0. I want an overload that takes a buffer, a line start and a length. On SSE2 builds it compares sixteen bytes at once and walks every set bit of the movemask, so every separator in a block is handled from one load. Short lines and the tail fall back to a plain byte loop, which is also the whole path on builds without SSE2. Missing fields get empty spans at lineStart. The old single-argument form just forwards with offset 0.

After this, FirstByte probably has no caller, so I am dropping it together with the <bit> include it needed. I still need to check that nothing else in the project uses it. HasByte and the other helpers stay. Tests should cover a separator at the 15/16 byte boundary, lines shorter than sixteen bytes, lines missing separators, extra separators after the last field, and a line at a nonzero offset in a larger buffer. They should also show that SSE2 and non-SSE2 builds give the same spans.